Pregap measurement sometimes comes out short or as zero. This happens on fast drives, and on drives where the search settles exactly on the first block of the pregap. The final play can start too late to see index 0's first block, and the poll sleeps between reads while the head moves on. The pregap lengths reported for each track should match what the disc lays down.

Today measurePregap halves a span to find a windowStart where the subchannel index is no longer 0. It then plays audio from there up to track.start and polls currentPosition up to kMaxPolls times, sleeping kPollMs (20 ms) after every read. It returns track.start minus the lba at which index 0 is first seen. This fails in two ways. If the search lands on the pregap's first block, the play may already be past it by the first read. And a fixed 20 ms sleep lets a fast drive cover many blocks between reads, so the reported pregap is shorter than the real one.

I'll back the play start off by 16 blocks, a batch, but clamp it with std::max to previous.start so it never reaches back before the start of the track before. I'll sleep only when the reported lba has not changed since the last poll, and cut kPollMs to 10 ms. That way a moving head is followed block by block, while a stalled drive still gets paced and stays bounded by kMaxPolls. Widening the window also changes count, and that is still checked against 0xFFFF. A test should press a disc with a known PREGAP (the pressed-disc bench audio TOC has a 2-second one on track 2) and pin down the exact pregap value.